Ending the host while an update check is stuck waiting on a server that accepted the request but never replies can hang for as long as the fetcher's receive timeout. Ending should never wait on the network. This needs a test that provokes the hang, with a fetcher whose receive wait can be made long.

Right now HttpFetcher's only constructor always passes kReceiveTimeoutMs to WinHttpSetTimeouts on the session. A test cannot ask for a fetcher that waits long enough on an unresponsive server to prove that ending the updater does not wait for it. Without that control, a hang in the destructor could go unseen behind a short timeout. On Windows, closing the handle ends the blocked call. Under Wine the call runs on to its timeout, so the updater's destructor change (a short grace, then letting the worker go) needs a fetcher that would otherwise block for a long time.

I plan to keep the default constructor and have it delegate to a new explicit constructor that takes the receive timeout in milliseconds. The resolve, connect and send timeouts stay at their constants. Only the receive value is configurable, because that is the wait that matters after the server has taken the request. The header comment should mark the new constructor as a test entry point. The test should use a loopback socket that reads the whole GET and never answers. It builds the fetcher with a ten-minute receive timeout, then resets the updater and expects it to return well within the test's time limit.